When a symbol picture begins with inkless text, such as a leading space, drawn in opaque background mode with a white background colour, the renderer stops treating the DC as still blank white. That white box changes no pixels on a fresh white DC, so the picture should still count as blank white, as it already does with a transparent background.

In cairoTextOut, dc.blankWhite is cleared whenever s.bkMode is OPAQUE, and also when the font has underline or strikeout or the text extents show ink. The intent is that inkless text leaves pixels untouched. In OPAQUE mode, though, a box is painted behind the text in bkColor. If that colour is white, a DC that is still white stays white. The present check treats every opaque box as paint, so the later direct-fill path probably stops matching what Cairo produces in this case. My fix is to count the box only when the mode is OPAQUE and bkColor masked to its low 24 bits is not 0xFFFFFF. The mask keeps any high-byte flags in the COLORREF out of the comparison. Underline, strikeout and real ink still clear the flag, as they do now.

For the test, the shape struct in DirectFillsPaintWhatCairoPaints gets a box colour. It defaults to the grey it used before, so the existing boxed cases keep their behaviour. I add a new picture that draws a single space in front of a white box, followed by a white rectangle and then a black rectangle, and check that the direct fills and the Cairo output still produce the same pixels.